The helper that quotes and shortens file-supplied text for korvane-gen error messages has a long, clumsy name that makes every call site wrap awkwardly. The project is moving to shorter, consistent names, so it should be called by a short name everywhere. The wording of every message must stay exactly as it is.

In RunImportCommand, QuotedForMessage wraps three things: the source path, when the import refuses the class, and the output path and expected "<class>.dat" name, when the design file is misnamed. That helper keeps the first kQuotedCharacters characters, adds "..." when the text is longer, never cuts a UTF-8 sequence, and puts the result in double quotes. Nothing about this behaviour is wrong. Only the name is too long, and the misnamed-design message has to be split over three lines because of it. I am renaming the helper itself to Quoted rather than adding an alias, because two names for one function drift apart over time. With the shorter name, that message fits on two lines, so I rewrap it. The text it prints stays the same.

The rename reaches the other callers too: main's unknown-command message, the java command, and the tests. A few files already define a local helper named Quoted that forwards to QuotedForMessage. Those wrappers still need a look, because once the shared function carries the same name they are probably redundant and should go. LongTextMessagesTest should keep pinning down the cut after sixty characters and the "..." suffix, and the import refusals should still carry the quoted, shortened path.